When an update fails, the advice shown to the user ends at "try again". A user whose second attempt also fails has no next step. Each front end should add one line saying what to do then: make a report for support. The window and the command line should each name their own way of making that report.

Today UserTexts::failureAdvice gives a single sentence. For a disconnect it says "Plug the instrument in and start the update again."; otherwise it returns runAgainAdvice. Both the window note in trvLoader::showFailure and the CLI output in UpdateCommand::updateFailed show that sentence and nothing more. The missing part depends on the front end. The window has a "Report for Support..." button under Advanced, while the CLI user has to run "trvloader-cli report". So failureAdvice needs to know who is asking. I'll give it a front-end argument and append, on its own line, a report sentence that the window and the CLI word differently. Doing it inside failureAdvice keeps both callers from having to build the sentence themselves, and it keeps the first line identical for every front end.

Both callers must pass the new argument. The CLI output gains one line before leftBehind(), so the CLI tests that check lines by position or the full text need updating. In this test file, failureNamesBoardAndCause should pin the exact two-line text for both front ends, for disconnected and connected failures. lateMainboard should check that the CLI advice starts with the run-again line and then "If it fails again, ".